The peak analysis computes each block's largest magnitude with two copies of the same loop. One copy handles full blocks and the other handles a short final block. Keeping the two in sync is error-prone. I want a single copy of that logic, with the same results, and without losing the fast path the compiler gives full blocks.

Today `analysePeaks` walks each stream's samples in blocks of `kBlock` (64). For each block it works out `n`, then branches on `n == kBlock`. The full-block branch runs a loop with a constant trip count, which the compiler can vectorise. The other branch runs the same body with a variable count. The bodies are identical, so the duplication exists only to keep a constant count in the common case. I plan to move the body into a small inline function in an anonymous namespace, which keeps it local to this file. The caller passes `kBlock` for full blocks and `count - at` for the tail. Once the call is inlined with a literal count, the full-block case should still get a constant-count loop, so the speed reason for the split survives. Merging everything into one variable-count loop would be simpler, but it would give that up.

The condition `count - at >= kBlock` is equivalent to the old `n == kBlock`, so block selection does not change. The rest of the logic also stays the same: skipping blocks at or below `peakMagnitude`, then scanning forward for the first sample whose magnitude equals the block's largest. Widening to int32 before `std::abs` still keeps -32768 safe. Tests should cover a sample count that is not a multiple of 64 with the peak in the tail. They should also cover a negative peak, and repeated peak values, so that the first position is the one reported.